Ordered lists in XHTML books are always numbered upward from their start value. A list marked `reversed` should count down, and when it gives no start it should begin at its number of items. An `li` with a `value` attribute should take that number, with the items after it following on from it. Today both are ignored, so countdown lists and lists that skip or restart numbers show the wrong numbers next to their items. Numbering must also stay sane near the limits of a 32-bit integer.

Today ListState keeps one int32 per open list in itemCounters, plus one for items outside any list. Several places change it directly. interruptItem pushes a 0 when the vector is empty and then increments the back entry, guarding against int32 max. The item action pushes a 0 for detached items, and the list action probably adjusts the counter when it sets up an outer marker. The counter only ever goes up by one, so nothing can count down and nothing can set an item's number.

To count down, each counter needs a direction. I'll keep a parallel itemSteps vector whose entries are only ever 1 or -1. I'm not changing itemCounters into a struct because many places already read itemCounters.back(), and those reads should keep working unchanged. Two vectors fall out of step easily, though. So every write goes through small ListState members: pushCounter, popCounter, countItem, uncountItem and setNextItemNumber. The ad-hoc push_back(0) and ++ calls in the item action become pushCounter(0, 1) and countItem(). reset() has to clear itemSteps as well as itemCounters. countItem keeps its old behaviour of adding an upward counter at 0 when none exists.

Overflow needs care in both directions now. countItem and uncountItem do the arithmetic in int64 and leave the counter where it is if the result would leave the int32 range. setNextItemNumber stores the value minus the step, because the counter holds the number before the next item's, and clamps that result. That means an item whose value sits at the very end of the range, such as INT32_MIN in an upward list, is numbered one short. I'd rather accept that and note it in a comment than widen the counters to int64. The item action reads `value` with its own integer parser, which skips whitespace, accepts a sign and clamps. Text that is not a number is ignored, and then the item just takes the next number.

A reversed list with no start should begin at its item count. Items arrive as a stream, so that count is unknown when the list opens. TableRowScanner already solves the same kind of problem for column counts by re-reading the file once. I'll add a ListItemScanner in the same style: created lazily on the first question, and reset before and after each file in readFile, just like m_rowScanner. It answers "how many items does the N-th ol have". To give it N, the parser counts every ol start tag in m_orderedLists. The count sits beside the table count in startElementHandler, outside the inBody branch, so hidden lists are counted too and the index matches what the scanner sees. readFile resets it to 0. scanListItems returns 0 when no file is being read.

Other code has to change as well. The list start action probably needs to read `reversed` and push a counter with step -1, using the scanned count when there is no start. The outer-marker logic should use showsContent rather than holdsContent, so that a div wrapping a nested list does not count as shown content. The list action's comment about indent levels also needs a look.

Tests should pin down several cases:
- `<ol reversed>` with three items numbers them 3, 2, 1.
- A reversed list with start="10" counts down from 10.
- An `li value` in the middle of a list renumbers the items after it, in both directions.
- Values at INT32_MIN and INT32_MAX, and non-numeric values, are handled as described above.
- Hidden ols before a reversed list do not shift the scanner's index.
- Nested reversed lists each keep their own direction.